The piece length can only be given in seconds, minutes or hours, so every file gets cut by time. Users want to split an audiobook at its chapters, every chapter or every N chapters, or to keep each file whole. Today neither is possible, from the window or from the command line.

Today kUnits lists Seconds, Minutes and Hours, and the chosen index is stored. unitAt reads 0 as seconds, 1 as minutes and anything else as hours, including -1 for no selection. Since the indices are saved, I append Chapters and Whole file at 3 and 4 rather than inserting them earlier. That keeps every stored time unit meaning what it did. Giving them named constants plus a static_assert on their names stops the index and the label from drifting apart. With Chapters, the number becomes "every N chapters". Whole file ignores the number entirely.

unitAt needs explicit cases for the two new indices while still sending 2, 5, -1 and anything else to hours. The typed-choices test should pin that, along with isTimeUnit being false for both. Elsewhere, the CLI's --split needs "none" and "chapters[=N]", and the piece-length summary text needs both units. The run also has to give a whole file one output named after its input, without replacing inputs. A file with no chapters should become one numbered piece.